File handles are managed by hand in more than one place. The journal file has its own destructor and copy bans, and the list file code keeps a private handle class of its own. Closing a handle should be done in one shared way, so each owner does not have to repeat it and risk getting it wrong.

JournalFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It declares its own destructor and deletes copying so the handle is not closed twice. The list file code has a near-identical local FileHandle class that closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. I mean to move both onto one owning type, win::OwnedFile from win/handles.h. The list file code can then test it with a bool check and read it with Get(). For JournalFile, the member becomes an OwnedFile. The destructor and the deleted copy operations in the header go, because the member should already be move-only and close on destruction.

The out-of-line ~JournalFile definition in the .cpp has to be deleted. Create and the other methods that assign to file_ or pass it on need updating too. I still need to check that OwnedFile treats INVALID_HANDLE_VALUE, not null, as empty, because CreateFileW fails with that value. A test should pin down that a journal handle closes on destruction, that copying does not compile, and that a failed open still reports the error.